Strict IBAN validation returns the same details as plain validation: country, check digits and BBAN length. It already checks the IBAN against the national registry, so it also knows where the bank identifier and the branch identifier sit in the BBAN. Callers who validate strictly should get those two codes in the result dictionary as `bank_code` and `branch_code`. `branch_code` should be `None` where the registry defines no branch for the country. The plain answer must stay as it is, and a strict answer must still agree with the plain one on every field they share.

Today the `Details` variant ends with `EmailDetails`. An IBAN, strict or not, is reported through `IbanDetails`, which holds two `FixedCode<2>` fields and a `bban_length`. Strict validation runs national checks through `national_failure` with a `Layout`. On success it still builds the plain details, so the registry's bank and branch positions are known during the check but never reach the result.

I could add fields to `IbanDetails`, but then the plain path would have to fill them or leave them empty. It would also lose its plain `KEYS` list, which the result templates depend on. Instead I'm adding a separate `StrictIbanDetails` alternative with five `KEYS`. I'm appending it at the end of `Details` so the existing variant indices stay where they are. The comment on the variant order needs updating to say that strict alternatives follow the plain ones.

The codes vary in length, so I'm using a small `ShortCode<N>`: a `std::array<char, N>`, a `uint8_t` size and a `view()`. `N` is `MAX_CODE = 12`, which I'm assuming covers every registry bank and branch field; I still need to confirm that against the layout table. `from` truncates anything longer than N instead of overflowing. Equality compares views, so stale bytes beyond `size` never matter. The branch is a `std::optional`, which means a country without a branch field has a missing value but keeps its key, as the surrounding comment requires.

Other code has to change with this. Each kind needs `strict_variant` and `strict_detail_keys`, and the key list and the dictionary templates have to cover strict keys as well, including a strict-valid template. There also needs to be a `put_details` overload that writes `None` for an absent branch.

The test should pin down four things. For a kind with a distinct strict variant, a valid strict result carries that variant index. Its compact and formatted forms equal the plain ones. Country, check digits and BBAN length match the plain `IbanDetails`. The bank code is non-empty and appears in the BBAN, and so does the branch code whenever one is present.